Every item in the translated menus is drawn with an empty check box, even items that are never checked. The original menus show nothing beside an unchecked item and only a check mark beside a checked one. Menus should look that way: a mark only when checked, no box otherwise. Clicking an item must still leave its state to the program, which sets it explicitly.

Right now `makeItem` makes every QAction checkable, and Qt styles draw an indicator box for every checkable action. That is why unchecked items show an empty box. The triggered handler undoes Qt's automatic toggle by calling `setChecked(!checked)`, so that only the program changes marks, and then it forwards the id to `sink_`. A different style or a custom delegate could hide the box, but the simpler fix is to tie checkability to state. An action is checkable exactly when it is checked, so an unchecked item is a plain action and draws no indicator.

This has to hold in three places. At creation, checkable follows `item.checked`. In `check()`, both for main-bar actions where `popupAt_` is null and for actions inside `menus_`, checkable and checked must be set together, so I'll add a small helper for that. In the triggered handler, a non-checkable action still fires with checked false, so blindly calling `setChecked(true)` would do nothing useful and could be misleading. I'll only revert the toggle when the action is checkable. Tests should pin down four things. A new unchecked item is not checkable. `check(id, true)` makes it checkable and checked, and `check(id, false)` clears both. Triggering a checked item keeps it checked and still reports its id to the sink.